A list source that answers with a row snapshot cannot be shared by a List and a DropList. The window hands the snapshot to every control reading that source, which trips the "row snapshots are for lists" assertion, so a drop list cannot show the rows of a large queue. Only a List should get the snapshot; other controls should get the rows themselves. Also, replacing all of a list's rows, or switching it to a snapshot, first copies every old row only to throw them away. On big lists that is real wasted work.

In `Window::readSources`, any dirty source that returns a non-null `virtualRows()` goes through `setVirtualRows`, whatever the control's kind. `setVirtualRows` asserts that a snapshot only goes to a `ControlKind::List`. A queue wrapped for display will probably offer snapshots, so a DropList on the same source breaks. I'll ask for the snapshot only when `e.state.kind` is List. Every other kind falls through to the existing path that copies `rowCount()` rows. I'll also update the source interface comment to say this, so implementers know a snapshot is not the whole story.

The second cost is in `editList`. Its copy-on-write makes a fresh `ListData` from the published one, rows and all. `setRows` then overwrites the rows, and `setVirtualRows` clears them. I'll add a private sibling that builds an empty `ListData` and copies only `columns`, `icons`, `lineHeight` and `grid`. It still bumps `listSerial` and still leaves the display's published copy alone. That list of fields has to match `ListData` exactly apart from `rows`, so I need to check the struct. A field missed here would quietly reset on every row replacement, and any field added later must be added here too. `setVirtualRows(nullptr)` keeps the full copy, because clearing the snapshot should leave the existing rows in place.

The test should put a queue-backed source on both a List and a DropList. The List must hold `virtualRows` and the DropList must not, and the DropList still needs its row count. After a rename done through `get()`, both controls must show the new text, while the earlier snapshot still reads the old name. An insert must shift the List's rows. Choosing a DropList entry must then return the renamed value.